When a large part is being drawn and I press Cancel, the count beside the part goes wrong. During the drawing pass the label shows only the faces drawn so far instead of the part's total. If I choose to stop, that partial number is what gets shown and saved. The part is still the whole file, so the count should stay the measured one. For a file of 100 good faces and one unreadable face, that is "101（読めない面 1）", and it should read that way throughout, whether I stop or go on, and be written as 101.

Right now `FormDXF::DXFdsp` gives the draw callback the `PartReader` and the state through `draw.reader` and `draw.s`. The callback probably updates the count on screen as faces come in. After `reader.read(draw)` returns, the function overwrites `s_.FaceCnt` with `reader.code10()` and `s_.Skipped` with `reader.skipped()`. By then the measuring pass has already set those values. When the user stops partway, the reader has only seen part of the file, so both numbers shrink, and `showCount()` and the later commit use the shrunken values. The drawing pass should only draw. It has no business recounting.

The straightforward fix is to stop feeding the reader and state to the drawer and drop the two assignments after the read, so the measured `FaceCnt` and `Skipped` stand. I could instead keep the overwrite and apply it only when the pass finishes. But a completed pass should reach the same numbers anyway, and live updates during the pass would still show a growing partial count, so removing the recount is simpler and correct in both cases. I need to check that the draw callback copes with `reader` and `s` being unset, or remove those members and their uses from it.

The test builds 100 good faces plus one whose coordinate is "inf", so the skipped count is covered too. It removes DXFInfo.tmp so the sizes start at "0". That lets it tell the measuring pass from the drawing pass by watching `Text1[0]`. In the pump it sleeps so the window's next poll comes due, records `Label1` on each look, and clicks Cancel on the first. It runs once with Yes (stop) and once with No (go on). It checks that only going on yields more than one look, that the first look and the final label show the whole count, and that `commit(0)` writes " 101 " at info line 20.